PlayMusicFile gives different answers depending on whether a sound device is present. With a real mixer, a missing, empty or otherwise unplayable file returns -1. Without a device it returns 0 for anything, even a missing file. The headless backend returns 0 whenever no sound device is simulated, and otherwise accepts anything that merely opens, including folders and empty files. Callers and tests should get the same answer in every mode: 0 for a playable tune, -1 for a file that cannot be played. The silent path must stay instant and must never hang.

Today PlayMusicFile splits three ways. Under the headless backend with noSound set, it returns 0 straight away. With headless sound enabled, it logs the request, then tries SDL_RWFromFile and returns -1 only if that fails. That open probably succeeds on an empty file, and possibly on a directory too. When MixerUp is false it returns 0 unconditionally. Only the real mixer path, through Mix_LoadMUS, actually rejects bad files. So "missing.mp3" gives -1 on the dummy driver and 0 on a silent machine, which is exactly what the existing no-device test pins.

I want one predicate that stands in for Mix_LoadMUS wherever nothing decodes, headless or silent. I can't decode without a mixer, so the closest cheap answer is: a regular, non-empty file that we can open for reading. I use open with O_RDONLY and O_NONBLOCK plus fstat, not the existing SDL_RWFromFile probe. A FIFO at the path would block a plain open, and SDL's open lacks O_NONBLOCK. fstat also lets me reject directories and zero-length files, which the fopen-style probe doesn't. O_CLOEXEC keeps the descriptor from leaking into children. The headless branch then collapses to "log only if sound is on", and it shares the same return with the !MixerUp branch. This needs fcntl.h, sys/stat.h and unistd.h, and the header comment should now say calls answer as they would with a device rather than that they always succeed.

Tests should share one helper between the dummy-driver run and the no-device run. Both should give 0 for the real bgm_menu.mp3 under either play type. Both should give -1 for a missing file, an empty file and a directory named like an mp3. The no-device run should also still finish well under its time bound with no audio threads. The headless test should expect 0 for a non-empty m.mp3 and -1 for a missing one, with and without the simulated device. Without the device, the sound log should stay empty.